The print dialog classes (TPrintList, TPrintDlg, TPrintProgress) sit in the global namespace, while the helpers they call live in qor. The workbench dialogs are moving into the qor namespace together, so these classes should join them. That keeps names from leaking globally and declarations consistent with the matching header.

The print dialog source defines TPrintList, TPrintDlg and TPrintProgress at global scope, so it has to reach the shared helpers by qualified name, as in TPrintDlg::Execute calling qor::ui().showModal. The about box and setup dialog are moving into namespace qor in the same way, and the print dialog header is being wrapped in qor as well. The definitions here must match that header, or the out-of-class member definitions would no longer refer to the declared classes.

I open namespace qor after the includes and close it at the end of the file, then drop the now-redundant qor:: prefix on ui(). A using-directive would be the lighter option, but it would leave the classes global and out of step with the header. The forward declaration of QPushButton stays outside the namespace. Callers elsewhere that name TPrintDlg without qualification still need a look. A build that links the dialog from the main window is the real check.